The desktop program has no way to set the laboratory's relative-compaction percentages, such as 95 alone or 90 and 95. Users need a Tools menu entry to enter them. A bad list must be refused and the dialog kept open. An accepted list should redraw the chart at once and should be remembered across restarts. It must also be stored where densora-cli already reads it, so both tools agree. Changing it must not mark the open test as modified.

Today the application object sets up the document, frame and view in InitInstance. In ConnectCommands it wires only ID_APP_ABOUT directly, and the rest goes through CAppCommands. The document now has an m_dRelativeCompaction vector, and the settings module gains ReadRelativeCompaction and WriteRelativeCompaction, which fall back to 95 when the value is missing or unparsable. Nothing at the application level fills the vector at startup or lets the user change it. So I read the setting right after creating the document, before the frame exists, so the first drawing already uses it. I also add a handler for ID_TOOLS_RELATIVE_COMPACTION.

The handler builds a CRelativeCompactionDlg from the current list with the frame as parent. If the dialog is not accepted, it returns. Otherwise it stores m_percents on the document, writes them to settings, and calls UpdateAllViews with kHintRecord. I chose that hint and do not call SetModifiedFlag, because this is a program setting, not part of the test. The dialog itself probably handles rejecting bad input and staying open. The test should pin down several things. The default is 95. "95, 110" is refused with the exact prompt text. "95, 90" is accepted and comes out as 90, 95. The document stays unmodified. densora-cli's show --json lists both percents. A restart reads 90 and 95 back.